Every custom control (the image control, the frame panel, the plain control class) registers its own window class with its own near-identical code. The copies have already drifted, for example in how an existing class is detected. Registration should behave the same everywhere and be written once, so future controls don't copy it again.

Right now TCustomImage32 calls a file-local RegisterImageClass. It checks GetClassInfoExW for kImageClass and returns early if the class exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, the given window procedure, the module instance and the arrow cursor, and it raises on RegisterClassExW failure. TFramePanel repeats the same steps inline. RegisterPlainControlClass does it differently: it keeps a static flag and tolerates ERROR_CLASS_ALREADY_EXISTS. That is three variants of one operation.

I'll route all three through one shared helper, RegisterWindowClass. It takes the class name, the procedure and the style, and looks up the module instance itself. I'll delete the local helper here, but I keep `instance` because CreateWindowExW still needs it. The shared helper has to keep the "already registered is fine" behaviour and the arrow cursor, since these constructors run once per control. A test should create two images, or an image and a panel, in one process, and check that both construct, receive double-clicks, and raise nothing. I still need to check where the helper lives and that this file can reach it.